The built-in help does not mention the new matrix exchange formats. It should say that Matrix Market (.mtx) files can be read, and list the formats a matrix can be saved to. It should also explain what spreadsheets actually export: values with at most 15 significant digits, and a file that can be read two ways. Users need this to know how much precision survives an exchange.

The explains_data table in TestShellHelp pins down fragments the help text must contain. These include the .hws and .txt extensions, the note that the decimal separator is always a period, the expansion limits and LU. The app now reads more matrix files and writes a matrix to CSV, TSV, NumPy, Matrix Market, LaTeX or Markdown. The open filter and the drop tests show this. The help must keep up, and the test should make it. So I add rows for "Matrix Market (.mtx)" among the files read, and for the exact list of formats written, in the order the save dialog offers them.

A spreadsheet file does not give back full doubles. The help should say it holds at most 15 significant digits, and that Calc's HTML stores the value with 15 significant digits too. When a file can be read two ways, the prompt names both sizes, so the help should say so ("называя оба размера"). The help text itself still has to gain these exact phrases, or the new rows fail.